When the server ends a session on its side, for example through a sign-out on another device or a stronger sign-in, a data query still gets a plain 401 and the app keeps acting as if it were signed in. In that case the app should notice that the session is gone and sign the user out locally.

PostgrestBuilder::run fetches a bearer token inside its retry loop, sends the request, and retries only when the server calls the token expired. Any other 401 goes straight into the PostgrestResponse, so the caller sees a failed query while the stale session stays in AuthClient. Because of that, nothing ever emits signedOut. I don't want to drop the session on any 401 right here. A 401 can come from row policies or from a token the client already refreshed, and only the authentication service can tell whether the session still exists. So after the loop, on status 401, I pass the token actually used to the context's sessionRefused. The token therefore has to be declared outside the loop.

That call returns early for the anon key and for a token that no longer matches the current session. It never throws, so the response is still built as before. FunctionsClient::invoke needs the same check. A test should fake a 401 on a query with a session the auth server reports as session_not_found and expect signedOut. A 401 with a replaced token, or with the anon key, should leave the session alone.